The workbook tests repeat the same scaffolding in several files. Each fixture declares its own temporary folder and path helper. Error checks are written as hand-rolled try/catch blocks that search the message text. The pivot and LibreOffice tests each carry an almost identical loop that renders a sheet into text. This support should live in one shared place, so that tests stay short and consistent.

The XLS and XLSX round-trip fixtures, PivotExport and LibreOffice each declare a QTemporaryDir and, except LibreOffice, an identical path() helper. Several tests catch WorkbookError, check e.what() for substrings and FAIL() when nothing is thrown. The pivot test's render and the LibreOffice test's csv walk the rows and columns the same way. They differ only in the separator and in whether numbers and texts get "n:" and "s:" tags. I'll put a TempFolderTest fixture, expectWorkbookError and renderSheet into the shared test support header, so each test file has a single definition to use.

expectWorkbookError takes a std::function and an initializer_list of fragments, so the header needs gtest, functional and initializer_list. It uses ADD_FAILURE rather than FAIL, because FAIL only returns from the helper, not from the test. renderSheet keeps shortest numbers via 'g' with 15 digits and treats missing and blank cells as empty. Existing expected strings must still match exactly, so the existing tests pin the rendering down.